The secure-login switch in account security is not enforced at login. An account that has secure login turned on can still sign in with its account name or email and password, exactly as before. The setting should restrict such an account to mobile-number login. An account-name or email login with the correct password should be refused with "该帐号已开启安全登录，请使用手机号登录!". A wrong password should still get the usual "帐号或密码错误!". The mobile number should keep working. The login screen should show the refusal text and should not go on into SSO verification.

The secure-login tests drive the account-security menu against the simulated service and patch account fields such as SaferFlag. Nothing checks what the login host does with that flag. As far as I can tell, the login host has no idea the account asked for mobile-only login. Its accounts are loaded from the data dir, while the flag lives in the service. The fix is to let the login accounts read the flag through the service they are served from, as maker-sim runs them, rather than keeping a separate copy that could drift. A lower-level test should pin that nothing is known before serving. It should also show that SaferFlag 1536 makes demo mobile-only, that an account without a bound mobile is not affected, and that patching back to 512 turns it off again.

For the page-level test I need a login host wired to this fixture's service. PasswordChangeAtLogin already builds one inline: it starts the host, serves the accounts and sets the login host and port in Config. I'll move that into one shared helper both fixtures construct from service(). In TearDown the host has to go before the base fixture tears down, because the service it reads from is torn down there. The current PasswordChange teardown does it the other way round, so that order flips too.

The test should log in normally first, then set SaferFlag 1536. Account-name login (type 1) and email login (type 2) with the right password must both get the mobile-only text. A wrong password must still get "帐号或密码错误!", so the refusal is only told to someone who knows the password. Mobile login (type 5) must succeed. Through LoginVC, typing demo and its password must end in an alert with the host's exact text, and "sso_verify" must not be left in UserDefaults.